Load failures in the game leave their reason in hidden per-object or thread-wide "last error" state, and callers must remember to fetch it afterwards. That makes errors easy to lose or to read stale. Each loader should hand its reason straight back to the caller that asked for the load.

Today World::Load(path) keeps a private loadError string. It sets that string on either failure and clears it on success, and callers read it through LoadError(). The texture and model readers did the same thing through a thread_local string behind LastAssetError and SetLastAssetError. Game::StartGame reads world.LoadError() after a failure. With state held like this, a reason can outlive the load it describes, and nothing forces a caller to look at it. I want World::Load to take a std::string& error and write "path: reason" into it, matching the out-parameter style Texture::Load and P3dModel::Load now use, and then drop the member. Inside Load the local error from PlainFile::Open is simply the parameter, so the Open reason gets prefixed in place. The comment should spell out the two outcomes. When the file can't be read, the world stays as it was, because the early return comes before anything is touched. When the file is damaged, the world is left empty.

The callers need updating. StartGame declares a local string and prints it, and any other callers of World::Load still need a look. A test should pin three things. An unreadable path returns false with the path as the prefix of error and the old world intact. A damaged file returns false with the reader's reason and an empty world. A good file returns true and places the player's ship at the first spawn point.